When the game starts, its window appears before the game has drawn anything, so the player briefly sees an empty or garbage frame. The window should stay hidden until it can show the game's first real picture.

Today CreateMainWindow calls SDL_ShowWindow and Redraw as soon as the window and texture exist. At that moment the texture holds nothing the engine has drawn, so the first thing on screen is blank or stale. The engine fills the whole back buffer when it handles an expose, and it does that in its first frame. So I want creation to post an expose event into posted_ and leave the window hidden. Present then shows the window the first time it runs, after the texture has been updated and redrawn. A small ShowOnce helper, guarded by shown_, handles this and returns early if window_ is null.

I could show the window inside the expose handling instead, but only Present knows that pixels have actually reached the texture. CreateMainWindow resets shown_ to false, so a recreated window, for example after a full-screen toggle, is hidden again until the next Present. The header needs shown_ and the ShowOnce declaration. A test should check that the window is not visible after creation, that the first event polled is an expose, and that the window becomes visible after the first Present.